The sound output module's interface depends on the program's live-audio header for its sidetone and microphone types. It also needs a separate probe interface that callers reach by dynamic_cast to read sidetone timing. The module contract should stand on its own, self-describing and without casts, so plugins and benchmarks can use it directly.

Today the module interface pulls in ui/audio/live_audio.h, and its createSidetone and createMicrophone factories return the program's ui::Sidetone and ui::Microphone. The Qt plugin's QtSidetone inherits both ui::Sidetone and a separate ui::SidetoneProbe that only carries timing(). The sidetone benchmark has to dynamic_cast the returned pointer to SidetoneProbe to reach timing. That couples the plugin to program-side classes and hides a required capability behind a cast that can quietly yield null. I'll declare the module's own abstract types in the module header instead. SidetoneOutput has open, setKeyDown, close and timing. SoundInput has start and stop, with a Samples callback of mono floats and a sample rate. QtSidetone and QtMicrophone derive from these, and the factories return them.

I prefer this to keeping the probe and adding casts elsewhere, because every sidetone the module makes has timing anyway. The engine-side holders that store m_sidetone and m_microphone switch their pointer types. Their wrappers still need a look to make sure they forward correctly. The benchmark drops the cast and checks only for null or a failed open. A test should create a sidetone through the module, open it, and read timing without any cast.